When LWDEMO_CAPTURE is set, the card encodes and writes each captured frame as a PNG inside the buffer swap. That stalls playback, and a failed write gives only one vague message with no effect on the exit code. Capture should not slow the frame loop or allocate per frame. Every captured frame should be on disk once the card is closed. A lost frame should be reported reliably.

Today grSstWinOpen reads LWDEMO_CAPTURE and LWDEMO_CAPTURE_EVERY into CardDevice fields. The capture() routine then calls writepng synchronously for every shown frame that matches the stride, and it builds the path with std::string concatenation. So each captured frame costs encoding time on the render thread plus heap allocations. I am moving capture into its own unit. captureopen sets up the folder, the slots, the encoder memory and a worker when the card opens, and captureframe copies the RGB into a slot, waiting while the queue is full. Because the writes happen later, a test can no longer expect files right after a swap. Frames are guaranteed on disk only after capturefinish, which closing the card has to run. The existing every-Nth-frame test therefore needs a grGlideShutdown before it checks the files.

The frame test should pin down the allocation promise in this file. It opens with capture on and clears and swaps eight frames while counting allocations, then calls closeglide so the last frames get encoded. It expects zero allocations and a real PNG signature in frame000008.png. That proves the counting window covered the whole queue-and-encode path and the last frame actually landed.